The folder list in the Properties dialog has a plain background. The main record list has the tiled artwork behind it, so the two look inconsistent. Opened from the player's File menu, the dialog's folder list should show the same tiled background as the record list, so the program looks like one piece.

Right now PropertiesDialog builds its QListWidget of record roots with the default palette. RecordCommands::EditProperties constructs the dialog from the program folder, record roots, notifier, picker and parent window only, so nothing gives the dialog the artwork. The record list already uses the list background art. PlayerDialog can load that pixmap with ArtPixmap(kArtListBackground, devicePixelRatioF()) and hand it down through the RecordCommandServices it already builds. A defaulted, null pixmap on the services struct and the dialog constructor leaves other callers as they are. When the pixmap is null the palette is not touched. I set it as the QPalette::Base brush so the pixmap tiles, instead of adding a stylesheet. The screenshot tool should pass the art too, so its snapshot matches the running program.

The window test for Properties from the File menu should check, inside the modal answer and while the dialog is still alive, that the paths list's Base brush has a non-null texture. It keeps the existing checks on the roots and the row count.